Java wrapper objects can't be converted at all today. isJavaWrapper and the string and number conversions are stubs that always report failure. Scripts that hand Java objects to text, number or truth contexts need real conversions. The truth conversion should follow the object's booleanValue, and an object without booleanValue should count as true.

Right now the object base declares isJavaWrapper, javaToString, javaToDouble and javaToInt. Their bodies sit beside deserializeObjectValue as stubs: no object is a wrapper and every conversion returns 0. With a real Java bridge coming, I want those bodies moved into java_wrapper.cpp and the stubs dropped.

The integer conversion is the wrong shape for what callers need. A Java object is mostly used as a condition, so I am replacing javaToInt with javaToBoolean. It yields 0 or 1 from booleanValue, and an object lacking booleanValue counts as true. The comment says which file implements these.

Edge cases: a wrapper holding no Java object, or a failing call, still returns 0. Callers of javaToInt probably need a look and a switch. The fuzz harness now refuses VM loading instead of clearing recorded seam calls.

Tests should pin down:
- Boolean.FALSE gives 0.
- An object without booleanValue gives 1.
- An empty wrapper fails.